The viewer test that checks how the buttons change the view builds its GUI fixture by hand. It creates a State, then a TestGui, applies the viewer layout and registers twelve placeholder buttons, all inline in the test. This repeats setup that other viewer tests probably need as well. It also makes the test noisier than what it checks. I want this test to use a shared screen fixture that owns both the state and the prepared GUI. Small helpers nearby should also be tidied, with no change in behaviour.

Right now ButtonsChangeTheView declares a State, fills in v_g and mtx_beams, and writes the three stripe files. Only after that does it build a TestGui, call testing::viewer_layout on its layout, and add buttons 1 to 12 labelled "B". Other tests in the file likely need the same prepared GUI, so the three setup lines should move into a Screen fixture. That fixture would own a State st and a gui that is already laid out with its buttons. The test then takes a reference, State& st = t.st, so the later uses of st and t.gui keep working as they are. I prefer this to adding a helper that returns a TestGui. The state and the GUI belong together, and one object keeps their lifetimes tied. I still need to check that Screen does the layout and adds the twelve buttons exactly as before. The draw and click checks depend on button positions, so Screen has to build them before the test draws.

Two small tidy-ups go with it. In has_text, the static_cast<long> becomes a functional cast long(from), and the lambda takes auto& instead of const auto&. The lambda only reads x.text, so behaviour stays the same. In the overview panel test, the x0 temporary goes away and a starts directly at c * page.panel.

Nothing here should change what the tests assert. Once the fixture exists, ButtonsChangeTheView should still find three images and draw the view as before. That shows the shared setup matches the old inline setup.